The practice memory does not keep the zoom: a lesson reopened after zooming in on the feet comes back at full frame. It has other faults too. If a lesson is deleted and a new video is added under the same code, the new lesson inherits the old lesson's speed, marks and position. While another program holds the library lock, a save waits for it, and one failed save stops all remembering until restart. A link or folder standing where the file belongs is read or written through. Each lesson's zoom should be kept, and the memory should be robust against all of these.

Today a LessonPractice holds speed, mirror, marks, counts and the rest, but nothing about how the frame is shown. The video view already sends zoomChanged and can set a zoom, so the memory only needs three more numbers. These are the factor (1 to 8) and the centre point as shares of the frame's width and height, defaulting to 1, 0.5 and 0.5. Shares rather than pixels keep the entry valid whatever size the window or video ends up. Because entries keep unknown keys, an older program leaves these fields alone.

The bigger problem is identity. Entries are keyed by lesson code only, so a code reused after a deletion inherits the previous lesson's marks, which will probably be out of range for the new video. I want each entry to record the video as it was when the lesson was opened, its size and modification time under "video". That is cheap to read and good enough to tell two videos apart. It means lesson() can no longer be const: opening a lesson notes the video in videos_, and anything saved for that code later belongs to that video. An entry for another video gives defaults. An entry without the field comes from an older file, and treating it as foreign would wipe every existing user's settings, so it counts as the lesson's own.

Saving has to respect the same identity. The file is already re-read under the lock and only unsaved lessons are replaced. On top of that, an entry that was in the file at the last read or write but has since vanished means another program deleted the lesson, so onDisk_ tracks that set. Such a lesson, or one whose video is now missing or different, must not be written back. It goes into forsaken_, is remembered no more, and leaves a notice. For the lock, LibraryLock::lock now takes a wait and reports busy(). The memory saves from a timer in the UI, so it should never block: it asks with no wait, and if another program is busy it keeps the unsaved set, sets waiting_, and notices once. The window then reschedules. Any other failure still turns writable_ off, but load() now resets that so a later load tries again, and load must not drop lessons still waiting to be saved.

The file path itself needs care. Reading follows whatever is at kPracticePath, and writing goes through pathForWriting. A link there would lead the read and the replacement outside the library folder. I'll look at the name with lstat on Unix, and on other platforms check for link, shortcut or junction, without following it. A link, folder or other non-file counts as unreadable and gets set aside, renamed never over anything, just like garbled JSON. The write refuses anything that is not a plain file or missing.

Tests should cover these cases. Zoom should round-trip, and an unknown key should survive a write. Reusing a code with a different video should give defaults and not overwrite the stale entry's replacement. An old entry without "video" should still apply. An entry deleted externally should not be resurrected. A held lock should leave waiting() true with the lessons kept, and a later save should succeed. A symlink or directory at the path should be set aside and never written through.